Ordering numberings by their stereo descriptors goes through a thin wrapper, and the step that turns a coded numbering into ring atoms in locant order is copied in several places. The copies do not agree on whether primes count. One shared way of doing both is wanted, so the orders cannot drift apart.

Today OrderByDescriptors in the rings code only forwards to OrderByDescriptorLocants, and its header also carries kMaxDescriptorCandidates, an alias of kMaxDescriptorOrderCandidates. The same stable sort of list indices by coded locant appears in three places: RecordNumberingsInLocantOrder, OrderCandidatesByDescriptors, and AtomsInLocantOrder in the fused assembly code. The first two code a locant as number then letter, with no primes. The fused assembly copy's CodeOf puts primes in front. That gap is the real risk: assembly members with primed locants could sort differently depending on which copy runs.

I drop the wrapper and the alias and call OrderByDescriptorLocants directly, passing `uncited` where the caller had it. I move LocantPairCode and AtomsInLocantOrder, which takes a CodedNumbering, into the lowest-locants header and point all three sites at them. I have not yet checked that the shared AtomsInLocantOrder compares with LocantPairCode, primes included. If it does, the two sites that ignored primes will now order primed locants by member first, and a test should confirm that for an assembly record. The shared function caps atoms at kMaxRingAtoms. Other users of the removed alias and wrapper still need a look.